KavelinApp exposes its state as public, capitalised members such as Preferences, TempFolder, Started, QuitAfter and OpenFiles. Callers reach in and read or write them directly. The application object should keep that state private. Callers, tests included, should read the preferences through a small, consistent accessor. The app's own member names should also follow the m_ convention.

Today the app holds its preferences in a public std::unique_ptr named Preferences. The update test sets App().Preferences->SearchForUpdates and App().Preferences->SoundEffects directly. The preferences window uses App().Preferences.get() in its checkbox and combo handlers, and winUpdate uses the same kind of direct access. I am making the members private with m_ names: m_preferences, m_tempFolder, m_started, m_quitAfter, m_openFiles and m_mainWindowOpen. Callers then get preferences() instead, which probably returns a raw claPreferences pointer. That keeps the null check that winPreferences and winUpdate already rely on, and it stops outsiders from replacing the object.

Every caller has to move over: the preferences window, the update window, the UpdateWindowTest and UpdateCheck tests, and Event_Open, Event_Close and the other event handlers. While I'm in the preferences window, I'll also rename its widget members, for example m_cheAutoQuit to m_autoQuitCheck and m_popArchive to m_archivesCombo. Their objectNames stay as they are, so lookups by name still work. Behaviour should not change at all, and the existing tests should pass with only the accessor swapped.